Models do not build or carry their octree yet. Finishing a model ignores the single-node request. Copying a model drops the source's spatial data. Moving a model leaves node boxes where they were. So per-frame visibility cannot find which parts of a model are in view, and the fuzzer and info tool cannot check or report the tree. When an octree builder is supplied in the model services, a finished or copied model should own a correct octree whose boxes follow its transform. It should also have room to record the leaves visible each frame.

Today `CModel::AllocateArrays` carves every per-model array out of one block, and `visibleNodes` is one of those parts, sized as `a * sizeof(int32_t)`, the same bound as the per-face arrays around it. `Finish` only shows frame zero and registers shaders; its `singleNode` argument is discarded with a placeholder comment. `Copy` duplicates faces, coordinates and shaders but has a comment where the octree should be copied. `AppendTransform` marks the transform changed and does nothing for node boxes. `ReleaseArrays` frees the block and nothing else.

The update code now walks the octree: it collects visible leaves into `visibleNodes`, then marks each leaf's face indices in `faceVisible`. The `visibleNodes` array's real bound is the octree's node count, not the face count. A leaf can hold a face that was cut into pieces, so there is no reason to expect the node count to stay under the face count. The node count is only known after the builder runs, and `AllocateArrays` runs before that. So I am taking `visibleNodes` out of the shared block, which shifts the later parts down by one index. I am giving it its own allocation in a new `AllocateVisibleNodes`, called once the octree exists. I could widen the block slot to a guessed upper bound, but any guess is fragile, and the block's layout is fixed before the builder can tell me anything.

In `Finish` I call `services.octreeBuilder->Build` with `singleNode`, the face and vertex counts, the faces as index triples, frame 0's `frameVertices` and `texCoords`, then allocate the visible-node array. The builder is optional: the fuzzer and the info tool used to pass a null pointer there, and other callers may still do so. With no builder the octree stays empty and the node count is zero. I still allocate one slot so `visibleNodes` is never null, and `Update` already skips collection when the node count is zero. In `Copy` I `Init` the octree from the source's nodes and indices when it has any. The source's boxes may already have followed the source's own transform, so I call `SetTransform` with this model's transform afterwards, then allocate.

`AppendTransform` now passes the composed transform to `octree.SetTransform`, so culling happens against boxes where the model actually is. `ReleaseArrays` has to free `visibleNodes` separately, null it, and call `octree.Shutdown()`. Otherwise reloading or destroying a model leaks both the node array and the tree. That is probably also what lets `Init` in `Copy` start from a clean octree, but I should check that `ReleaseArrays` really runs before `Copy` and `Build` reuse a model.

Elsewhere, the fuzzer and the info tool need a real `COctreeBuilder`, initialised with messages and memory and shut down before the memory manager. The info tool should print the node count. The `CModel` header needs the `octree` member, `AllocateVisibleNodes`, `visibleNodeCount`, and an accessor for the tree. It is also worth checking that `visibleNodes` starts out null, so the new free in `ReleaseArrays` is harmless on a model that was never finished.

A test should pin down these points. A model with faces has at least one node. Every octree index falls within the face count. Copying a model reproduces the source's node and index counts. After `AppendTransform` followed by `Update`, against a frustum enclosing everything, visible faces are still found and nothing writes past `visibleNodes`. That last check matters most when the node count exceeds the face count. A single-node build should yield exactly one leaf covering all faces. A model loaded with no builder should still update without crashing.